Page numbering is muddled between the thumbnails panel and the page commands. The panel's state keeps the current page as a 1-based int but the selection as 0-based ints. The page operations (move, insert blank after, duplicate, delete, rotate, extract) and the selected-pages set all take bare ints. Nothing but comments says which convention an int follows, so an off-by-one slip compiles silently. I want page positions passed between the panel, the editor screen and the page commands to carry their meaning in their type. Every operation must still act on the same pages as today.

Today PageCommands speaks plain ints everywhere. setSelectedPages takes a QSet<int>, insertBlankAfter takes an int index, and movePageTo takes int from and to. The four selection operations (duplicateSelection, deleteSelection, rotateSelection, extractSelection) take QList<int>. The panel state mixes a 1-based currentPage with a 0-based selected set, and the editor screen's lambdas forward those ints straight through. The only guard against confusing the two conventions is a comment, and that is the real problem. Meanwhile the pageTapped signal already hands over a PageIndex, so the typed value exists and is just not used past the panel's edge.

I'll move the public surface of PageCommands onto PageIndex. The selection becomes QSet<PageIndex>. movePageTo takes two PageIndex values, and insertBlankAfter takes one. The selection operations take QList<PageIndex>. Inside, the PdfService calls and helpers such as countedLabel still want 0-based ints, so each entry point unwraps once at the top. I'll add a small file-local indexesOf helper that maps a list of PageIndex to their .value, and pre-size its result. The alternative, pushing PageIndex down into PdfService and the worker lambdas, would spread the change much further for little gain. The service layer is uniformly 0-based, so converting at the command boundary is the right seam. Keeping the unwrapped local named index, from, to or indexes means the bodies stay unchanged.

The helper deliberately does not sort. The header will state that the lists arrive sorted, as the thumbnails panel hands them over. Order matters for duplicate and delete, and PageThumbnailsPanel::targets already returns the sorted selection. Re-sorting here would hide a contract rather than document it. movePage(int delta) keeps its int delta and wraps from and from + delta into PageIndex before calling movePageTo. At the first page with delta −1 that wraps −1. movePageTo keeps its check that to is below 0, at or past pageCount, or equal to from. So I still need to look at whether PageIndex's constructor accepts a negative value without asserting. If it asserts, the bounds check has to happen before wrapping. The empty-list early returns stay as they are, and so does the hasDocument check in deleteSelection.

QSet<PageIndex> needs qHash and equality, and the test sorts PageIndex with std::sort. So page_index.h has to provide hashing, equality and ordering. I'll confirm that before relying on it. The header must include it too.

Outside this file, the panel's state gets PageIndex for both currentPage and selected. Its request signals and targets switch to PageIndex. The editor screen's lambdas change their parameter types. updateThumbnailsPanel now turns storedRestorePage, which is a 1-based number, into a PageIndex with PageIndex::fromNumber. That is exactly the kind of conversion that used to be implicit. Anything else that calls setSelectedPages or reads selectedPages needs checking too, since those now hand over PageIndex.

For tests, the panel tests should keep comparing plain sorted ints, converting PageIndex lists through a sorting helper. They should confirm that the rotate, duplicate, delete and extract requests carry the same pages as before. Tap handling should still record 1-based tap numbers while the current page is stored as the tapped PageIndex. On the command side, something should pin that moving the first page up or the last page down still does nothing. Deleting or duplicating a multi-page selection should still act on the intended 0-based pages.